The predicted gain response is only visible on the Audiogram page. When fitting on the WDRC page, editing a channel's gain or compression means switching to the Audiogram tab to see what the edit does to the response and how it compares with the target. The WDRC page should show the same predicted response, with the target where the ear is tested, below its existing curve chart. It should update live as rows are edited there. It should also agree with the Audiogram page's chart when that page is opened.

Today AudiogramPanel owns one ResponseChartView, m_responseChart, on its own page. refreshNow computes fit::predictResponse from the rows in use, the bands and the EQ. It adds a target curve when the chosen ear is tested, and pushes both into that chart, or clears it when there are no bands. scheduleRefresh marks the panel stale and starts the zero-interval timer only while m_w.page is visible. The event filter on the page catches its Show event and refreshes before first paint. So nothing is redrawn while the user is on the WDRC page, and that is exactly where the edits happen.

I want a second ResponseChartView on the WDRC page, placed under graphicsViewFirst. The panel doesn't know that page's widgets, so Widgets gains two pointers: the box layout horizontalLayout_WDRCMain and the curve chart. The main window passes them in buildPanels. I could subclass or put a new widget in the .ui file. Taking the chart out of its layout and putting a vertical column (chart over response) in its place at the same index and stretch keeps the designer file untouched. It also leaves the horizontal arrangement as it was. I'll give both the same stretch inside the column and the response a minimum height so it never gets crushed. Its parent is the chart's parent widget. If either pointer is null, or the chart isn't actually in that layout, I skip the whole thing. m_wdrcResponse then stays null, and every use checks for that.

The refresh logic must treat either chart being visible as a reason to redraw. I'll fold that into a small responseShown predicate used by scheduleRefresh. The event filter also watches the new chart's Show so that coming back to the WDRC tab after a hidden edit redraws before paint. refreshNow feeds the same response and target to both charts. I compute the target once into a local instead of inline. In the no-bands branch both charts get cleared.

Edge cases: the fit table and the Audiogram chart are still refreshed when only the WDRC chart is visible. That is fine, since refreshNow does it all in one pass and clears m_stale. The one unchanged gap is the stale flag when nothing is visible, and the Show filters handle it.

While touching the fit, firstFit reads currentRows' MPO. A block padded with all-zero rows hands it an MPO of 0. So it should use the row's MPO only when kMpoRange contains it, and fall back to the default otherwise, and the header comment should say so. A test pins that: four zero rows give the default MPO with no LimitMpo flag. The UI test should find wdrcResponseChart by name and edit a gain down. It then checks the chart is visible and that its 65 dB gain series drops below the value the Audiogram chart held right after the edit. After switching tabs, the fit table updates and both charts' first gain point match.